When the tokens in use change hands (a switch, sign-in or sign-out) while a status is being built, the status can pair one session with another session's user. Google's answer about who is signed in is asked for whatever tokens are current when the question goes out, not the tokens the status loaded. The page then shows the wrong account's email, name and storage under the current session, and that user may be registered as active. A status must always describe one session as a whole, even when the tokens keep changing faster than the status is rebuilt.

Today `AboutLookup::ask()` takes no argument. It reads `drive_->tokens().cache_generation()` itself, at the moment it runs, and answers for that generation, either from a kept result or from a run. `auth_status` loads the tokens and notes their session, then calls the lookup. If another thread switches accounts in between, the lookup quietly answers for the new tokens. The status then files that user under the old session. The race sits in the gap between loading the tokens and asking Google about them.

The fix is to make the question name the tokens it is about. I am changing `SignedInUserLookup` to take the generation that `TokenStore::cache_generation` had when the status loaded its tokens. `AboutLookup::ask(generation)` compares that value with the current cache generation. If they differ, it throws `auth::session_ended_error()` and does not answer for whichever tokens happen to be current. The kept-result path already keys on the generation, so passing it in keeps that check consistent. Re-checking the returned email against the session afterwards would be the weaker choice: it still races, and it cannot tell which session's tokens Google actually saw. In `who_signed_in`, the lambda passes the generation through to `ask`. The path without an about lookup still calls `drive::get_about` directly and ignores the generation, which probably deserves a look. The header usage example and doc comment need updating too.

The refusal probably makes the status rebuild for the new session. That is what the existing race test expects, and its lambda only needs the new parameter. Another file's sign-out handling also changes alongside this: a sign-out before the new sign-in is filed must not leave tokens in the fallback file. That case gets its own test there.

The new test swaps the active account right before each lookup, on every build, and records which account's tokens each session used. It expects at least 8 asks, which shows the status really was rebuilt. It then asserts that the status is authenticated, that its session is one that was recorded, and that any `user_email` it reports matches that session's owner.